The add-on feature queries for a feature's identifier, dormant, complete and pristine state, and for finding a part's features by identifier, are written as direct calls to the kernel add-on library. Callers must include its header and build its option structs themselves. The add-on kernel types should stay inside the kernel layer, with callers using only plain ints, bools and vectors. The tracking-record cleanup should also live there. Behaviour, including fail/success reporting, must not change.

At present FindPartFeatures takes a pointer to an HXR_PART_find_feats_o_s. That puts the add-on type in the facade header, and the caller has to build the struct with {1, identifier}. The feature API file calls HXR_FEAT_ask_identifier, HXR_FEAT_is_dormant, HXR_FEAT_is_complete and HXR_FEAT_is_pristine directly and compares the results against HXR_ERROR_none. FindPartFeatures will take the identifier instead and build the options itself. I will add thin wrappers AskFeatureIdentifier, AskFeatureDormant, AskFeatureComplete and AskFeaturePristine that return the raw error code. I won't reuse the existing IsFeaturePristine or GetFeatureIdentifier, because callers need to tell a failed question apart from a negative answer. Callers will compare against 0, which assumes HXR_ERROR_none is zero. That needs checking.

The pristine wrapper must append the named entities whether or not the call errs, because the old loop always added whatever came back. This file now includes hxr.h itself. The header swaps it for KernelRecords.h, and the other prototypes there move to neutral block types. I still need to confirm those aliases exist. AddOnTracking::Free calls HXR_ENTITY_track_r_f on the record, and the destructor calls it too. That relies on freeing twice being harmless, which is worth checking. Tests should cover the identifier round trip, dormant/complete failure mapping to ResultTypeFail, the edges being reported for a non-pristine feature, and BodyFindFeatures filtering by identifier.